The account summary shows the period's income and expense totals and bar charts, but nothing shows where the expenses went. I want a ring chart of the period's expenses by detail beside the bars. It should show the largest details, gather the small ones into one "其他" part with their count, and give a legend with each amount and share. It must follow the chosen period and place, show a note when there are no expenses, and fit at the summary's usual size. The balance should show its amount with thousands grouping.

Today the summary panel's resizeEvent gives the whole width below the totals to the charts. The area starts at x 24 and kChartTop, is the width less 48 wide, and runs to 8 pixels above the bottom. Each of the three chart panels takes that rectangle, and its BarChart fills it. ComputePeriodTotals reads the period, fills the totals and the bars, and then showBalance writes the balance with Money::format. The expenses are only a sum and a comparison, so the user cannot see which details took the money.

I will add a PieChart to the panel in build(), named ExpensePie, with the empty note "本期没有支出记录。". I will give it its own area in resizeEvent instead of putting it in one of the three chart panels. Those panels switch with the chosen chart, and the ring should stay visible whichever bar chart is shown. So I split the area. The ring takes a fixed share, kRingShare, from the right, and the bars keep what is left less an 8-pixel gap. Both keep the old height. A fixed share is simpler than a minimum width and should be enough at the sizes the panel gets.

The data comes from the ledger side. DetailPictureOfPeriod reuses DetailTotalsOfPeriod and groups the result. It sorts the positive totals largest first, with equal totals by name, and keeps kPictureDetails of them. Two or more left over become one "其他（N项）" part. A single leftover keeps its own name, because a slice called "others" holding one detail tells less than the name would. Details at or below zero, such as refunds that outweigh the spending, cannot be drawn as slices, so they are only counted in leftOut. The sum of the rest can overflow Money, and then the picture fails with a Chinese message. In the panel, showExpensePicture turns the largest details into slices with no set colour, probably leaving the colour to the chart. It gives the rest slice a fixed grey so "其他" never looks like a real detail.

The order in ComputePeriodTotals matters. When the period text cannot be read, the ring is cleared along with the bars, so old figures do not stay. showExpensePicture clears first, returns quietly if the database is not open, and reports the error if the picture fails. I call it right after the totals are written and before the balance overflow check. An oversized balance should not hide the ring. It passes chosenPlace() so the ring follows the place choice like the totals do.

The legend shows grouped amounts such as ￥1,200.00, so I switch the balance label to formatGrouped to keep the two consistent. The income and expense total labels still use format; whether they should also group is a separate question I leave alone here. The header needs the PieChart forward declaration, the pie_ member and the new method, and its class comment should mention the ring.

For tests, the ledger side should cover eleven details with one summed across two entries, an entry outside the period, a negative refund and an income entry. The test checks the eight largest in order, the rest as "其他（3项）" with its sum, and leftOut of 1. After deleting two details it checks that nine are kept and there is no rest. An empty period should give an empty picture. The panel test at 650×460 should check that the ring is visible and does not overlap Panel9. It should also check a reasonable ring width, the exact legend text with shares, and that the drawn texts stay inside the ring and do not overlap each other.